The source tree's formatting is inconsistent. Some lines run past the line length the rest of the code keeps to, and wrapping and alignment differ from file to file. I want every file, tests included, in one uniform style. That way reviews and diffs show real changes, not layout noise.

In this test helper file, two spots break the common layout. The streamed message in the pixel-comparison helper hangs its `<<` continuations under the first `<<`, past the end of `::testing::AssertionFailure()`, which pushes the lines far to the right. The `changes_only_in` signature also runs long on its first line. I am reformatting the whole tree in one pass rather than patching files by hand, so every file ends up with the same wrapping rules. I will break after `AssertionFailure()` and indent the `<<` chain beneath `return`, and I will move the `after` parameter onto the continuation line with `x` and `y`.

This is layout only. The message text, its pieces and their order stay exactly as they are, and so do the parameter types and order of `changes_only_in`, so no behaviour moves. Other files in the tree need the same pass. Long lines get wrapped, some short one-line function bodies get split across lines, and trailing comments get realigned. I will also adjust any lines the new layout rule now allows to be joined. The check is that the existing tests still build and pass unchanged, and that a fresh run of the formatter leaves the tree untouched.